Gamepads are only discovered once, when the gamepad manager starts. A pad plugged in later is never picked up, and a pad that is unplugged and plugged back in stays lost until restart. The gamepad library interface needs to let the poll thread find pads attached after start-up, each offered once. It also needs to report a per-model identity, so that a re-plugged pad can be recognised and given its old place. Libraries without hot-plug support should keep working unchanged.

Today IGamepadSystem only enumerates at start-up. Init, EnumDevices, SetUp and Shutdown all run on the thread that creates the manager. The poll thread only calls BeginPass, which lets a library like SDL read every pad in one update. Nothing lets the poll thread learn about a pad that appears later, and nothing identifies a pad across an unplug. In the SDL backend, SDL_JoystickUpdate already notices devices arriving and leaving, and a re-plugged pad gets a new instance, so the information is there. The interface just doesn't expose it.

I'll add two virtuals with harmless defaults, so other backends need no change. EnumNewDevices mirrors EnumDevices but offers only pads not offered before, by EnumDevices or here, with their current index. The default offers nothing and returns true. DeviceId returns a model identity, or an empty string when the library can't tell. For SDL that is the GUID, which two identical pads share. That has to be written down so the manager doesn't treat it as unique. Reusing EnumDevices on every pass would re-offer pads already set up, which is why the offered-once rule matters.

The threading comment has to change. SetUp and DeviceId now run on both threads, and I must state why that is fine: the poll thread starts after the start-up enumeration and ends before Shutdown. BeginPass's comment gains plug notice. For SDL, the pad's Poll becomes a no-op so BeginPass is the single update path. Tests should pin that Poll alone doesn't refresh values, that an unplugged pad reads not attached after BeginPass, and that new pads are offered exactly once.